The code that drops the "нет" marker from a number cell's typed text is copied out in several table editor forms: the Modbus telecontrol form inlines it, and two other forms each keep their own helper. Each copy has to be kept in step by hand. The wanted outcome is one shared behaviour that all table editor forms use, with nothing changing for the user.

In ModbusTelecontrolForm::cellChanged, the Coil column copies the typed text into a local `text`, finds the first 'н', truncates there, and passes the result to digitsValue. The Time1/Time0 columns reuse that same `text`, which is never truncated on their path. TiFloatForm and one other form each hold an anonymous-namespace withoutMarker with the same logic. All these forms derive from TableEditorForm, which already has static helpers such as marker() and emptyMask(), so a static withoutMarker there serves every form. That is better than a free function in some shared header or a fourth copy.

After the move, the Coil branch calls withoutMarker(typed), the time branches use `typed` directly, and the local copy goes away. The two anonymous-namespace helpers can be deleted, since the unqualified calls in those forms would already resolve to the base-class member. The behaviour is meant to stay the same: truncate at the first 'н', and if there is no 'н', return the text unchanged. Tests should check that "5нет", "нет" and "5" give the same values and rejections as before.